Out-of-bounds accesses to a block's dynamic shared memory are not caught today. The buffer is at least 1024 bytes and carries alignment slack, so a kernel that reads or writes just past (or before) the bytes it launched with touches memory that belongs to nothing and goes on silently. Such loads and stores should fail the launch with an illegal-address error. The error should say which block's memory was hit, at what offset, and whether the access was a load or a store, the way stray accesses to global allocations and static shared variables are already reported.

Right now BlockRunner::ensure_dynamic_shared allocates a plain aligned heap buffer of at least 1024 bytes. The base sits dynamic_alignment_ bytes into it, so accesses past the launch's shared_bytes land in slack nobody watches. I am moving this into a DynamicSharedArea with guard pages on both sides of exactly the launch's bytes. The placement rotates with the block's linear index across Aligned, EndAtGuard and StartAtGuard. That way some blocks fault on an overrun and some on an underrun, and a canary check (take_stray_write) catches small stores that stay inside a page. The SIGSEGV handler already names guard-page faults for guarded allocations, so I reuse its slot table rather than install a second handler. A second install would chain to itself. For that, the slot-taking logic splits out into reserve_slot, and install_handler goes behind ensure_handler.

This header declares watch_guard_pages and forget_guard_pages. It forward-declares DynamicSharedArea so the header stays light. A slot records the area, and a fault on it goes to on_dynamic_shared_fault. take_slot must clear the area field, because slots get reused. When the table is full, the pages still fault but unnamed, the same as for allocations. Tests should cover a one-byte overrun and an underrun under each placement, loads and stores, the report naming another cluster block's memory, and in-page stores caught by the canary.